In developer mode, F12 toggles the editor panel, but only while the game's own window has the keyboard focus. Once the panel is open and one of its windows has the focus, pressing F12 does nothing, so the panel can't be hidden with the same key that opened it. F12 should work the same way whether the game window or the panel's main window has the focus.

Today the F12 toggle lives inline in DeveloperKeys: it flips guimode, shows or hides the panel and the mouse, and on showing resets xmouse/ymouse and rebuilds the program, point and anim-data tables. That code only runs when the game window sees the key. The GUI layer now forwards unused function keys from a top-level form through TAV_GUIKeyHook, so I move the toggle into a shared TAV_GUIToggle. DeveloperKeys calls it, and a hook installed in TAV_GUIInit calls it as well. I don't want to duplicate the rebuild sequence in the hook. The hook reacts only to F12 (0x7B) on tav_editor_form1, and toggles only when devmode is set.

The edge case is repeat and release. FLTK sends a key-down for every auto-repeat, so I latch s_panel_f12 on the first down and clear it on the up. Otherwise holding F12 would toggle the panel repeatedly. When the panel hides, the release probably lands in the game window instead, so the latch would stay stuck. Clearing it whenever the panel is shown fixes that. A test should send Key(0x7B, true) to a control on form1 and check that guimode flips once. A repeated down should do nothing, a key-up followed by a new down should toggle again, and with devmode off the key should be ignored.